When a concordance line is cut from a chunk, the cutter always builds a UTF-16 copy of the window plus a copy of its flags, even when the window lies wholly among characters the fast first pass has already judged to be plain ASCII with no tag. That line is then stored in one-byte form anyway, so the wide copy and the flag copy are wasted work on the hottest path. Such windows should be cut straight into the stored one-byte form. Every answer the rest of the pipeline reads must stay exactly what it is today.

Today `TLineCutter::Cut` copies the window into `text_` and `flags_`, each holding width + 3 units and closed by two blanks and a 0. It also gives the midpoint and the hit's length. Callers then run `ComputeLineWordPositions` and `CollectLineTags` over `Flags()`, and the line's text is stored later, in one-byte form when it is all ASCII. When `FastPassFound()`, the processor already knows that the new characters and the look-ahead are plain ASCII with no tag character. The cutter never hears this, so it pays for a UTF-16 copy it later narrows and a flag copy nobody needs.

My plan is to give `TChunkView` a judged range, `plain_from` and `plain_to`. The processor fills it from `ChunkStartIndex()` to `count` when the fast pass found. A window wholly inside that range is cut straight to bytes, and its flags are left in the chunk. Word positions and tags then read the chunk's flags where they lie, so `WordPositions` and `CollectTags` become cutter members, and `Line()` hands over the text to store. `Text()` and `Flags()` build the UTF-16 forms lazily, on first asking. One rule follows from this: the chunk's flags must stay unchanged while the line is in use. The alternative the code suggests is to keep the UTF-16 cut and narrow at store time, which is what costs us today. Writing bytes while still copying flags would save only half. The byte copy must follow `CompactOne`'s rule exactly: blanks of 32 or below become a space, a blank after a blank is dropped, and units 1, 24 and 25 are unusual. So I'll pull the SSE lane logic out into a shared helper and note each dropped unit, so that positions map back to the chunk.

Because every answer must match the general cut, the main test is differential. It runs 4000 random rounds, each with a chunk of 1 to 700 units: words, single and doubled blanks, tab, CR and LF, place-holder unit 1, markers on blanks and on periods, hyphens and digits. Widths are up to 80, or now and then up to 1000, and hits fall at random with lengths 0 to 11. One cutter gets the judged range and the other gets none. I then compare `Length`, `Midpoint`, `HitLength`, word positions over random left and right span bounds, collected tags, and the line text. I also compare the lazily made text and flags over `Length() + 3` units, so the closing blanks and 0 are checked too.

The edge cases are where the judged range is narrower than the chunk. A third of rounds pick a random `plain_from` and a third a random `plain_to`, and either can land so that the range is empty. The window must then fall back to the general cut. Rare rounds also drop in é or a right quote, or give a blank a word's flag. The stored form must then be one-byte exactly when the line is ASCII: `line.OneByte()` equals `a.OneByte()`, and a one-byte cut implies the general line's form is `kAscii`. The general cut must never report one-byte.

A random test can quietly take only one road, so I'll count both and require more than 1000 of each. That makes sure the fast path is really exercised and not skipped by an over-strict guard.

A second, hand-made test pins down padding at the text's edges. It uses a short text with CR LF pairs, a double blank and a period. Hits sit at 0, 3, n − 2 and n − 1, and widths are 4, 9, n, n + 1 and 40, so the window starts before the text, ends after it, or fits it exactly. It asserts that the one-byte path is taken each time and that line, midpoint, hit length and word positions all match the general cut.